When rows are built ahead on one thread and written on another, each handed-over batch is closed only by row count. Tables with very long cell texts can therefore hold a large amount of text in a single batch, and memory grows with line length. Batches should also close once their text gets large, so memory stays bounded however wide the rows are.

Right now `BuildRowsAhead` swaps each built `TableRow` into the current `RowBatch` and passes the batch to the writer only when `count` reaches `RowBatch::kRows`. The writer emits the rows, resets `count` and returns the batch, and its row texts keep their storage for reuse. With huge cells, one batch of `kRows` rows can hold a great deal of text, and several batches in flight multiply that. I want a byte limit beside the row limit. Before the swap, I add up the sizes of each cell's `text` into a new `bytes` counter. The batch is passed on when either `count` reaches `kRows` or `bytes` reaches a `kBytes` of 1 << 20. The writer must then reset `bytes` to zero next to `count`, or later batches would close early. The line-batch code elsewhere gets the same pair of limits, so the two stay consistent.

I count only cell text, not vector or string capacity. That is a rough measure, but it is cheap and it is enough to stop the pile-up. A single row over the limit still goes out, closing its batch, so no row is split. A test should check that very long cells close batches early while every row still arrives in order. It should also check that ordinary small tables still batch by count.